A stress run of kest-host writes its results only to the terminal. That is unlike scenario runs, which can now produce a JUnit XML file and an HTML report with `--junit FILE` and `--report FILE`. Stress runs should accept those same options and produce the same files. The report should hold one suite for the run: its checks, the routing model's divergence if there was one (with its replay command), the command and event counts, the time taken and the exit status. A run that fails to start should still leave a report saying why. Otherwise CI cannot archive or display stress results next to the scenario results.

Today `stress_driver::run` calls `set_up` and `start`, runs the events, and `report` prints the checks and the summary line, then returns 0, 1 or `kInterruptedStatus`. Nothing leaves the process except `out_`. `start` has two separate failure paths, one where `session_.start()` fails and one where `host().file_error()` is non-empty. Each prints the event trace and its message and returns false, and `run` then returns 2. To keep a report, the driver needs to reach the recorder the command line builds. So `stress_options` carries a `report::recorder*`, null when no file is wanted, and `session_for` passes it on to the session. I also set `record_trace` to false there, because the events themselves are not recorded, only the checks and the model's finding.

I fold the two start failures into one error string and one exit. That way the message reaches `note_error` in one place instead of being duplicated. This keeps the old order: `file_error` is consulted only when `session_.start()` succeeds. `run` opens the suite with `begin_stress(seed, events)` before anything can fail. After a start failure it still closes the suite with zero events and status 2, so the report is never left half-open. I put the closing in a small `record` helper, called from both `run` and `report`, rather than repeating it in each place. In `report` the status given to `record` must match what `report` returns: 1 when `print_checks` says a check failed, else `kInterruptedStatus` if interrupted, else 0. If `divergence_` is non-empty, `record` first notes a "routing-model" finding at `events_checked_` with its `replay_command`.

Tests should check several things. A start failure yields a suite with exit status 2 and the error noted. A normal run records the command and event counts and status 0. An interrupted run records 130. A divergence appears as exactly one finding with the right event and replay command. With no recorder set, the output and exit status stay as before.